The single-instance tests are flaky on loaded machines. They check for exactly one main window straight after starting the program, but the splash screen may still be up or the title not yet set, so the check fails even though nothing is wrong. The check that a second start without a file changes nothing compares total window counts, which also trips over unrelated windows appearing or going away. The tests should wait, within a bound, for the running copy to be ready. They should then check only what matters: nothing is handed over, no message window opens, and exactly one main window remains.

Right now `SecondStartHandsItsFileToTheRunningCopy` and `KilledCopyLeavesNoLockBehind` call `Start({})` and then immediately assert that `CountMainWindows(Windows())` equals 1. `CountMainWindows` counts windows whose class name starts with "Afx:" and whose title contains "Quiram Relayo". On a busy machine the process may still be showing its splash, or the main frame may exist without its final title yet. A single snapshot then finds zero, and the test fails for reasons that have nothing to do with single-instance handling.

My fix is to poll. I'll add a fixture helper, `WaitForOneMainWindow`, that loops on a `QDeadlineTimer` of 30000 ms, sleeps 50 ms between checks, and returns true once the count is exactly 1. That matches the bounded waiting the fixture already does for titles, `WaitForTitle`. A fixed sleep would be the other option, but it is either wasteful or still too short. The helper has to call `CountMainWindows`, which is currently defined after the fixture class, so I'll move that free function into the anonymous namespace above the class. Waiting for exactly one, rather than at least one, also catches a second main window that stays up past the bound.

The "no file" part of the first test compares `Windows().size()` before and after `RunSecond({})`. That is fragile in the same way. The snapshot from before may include the splash or other transient windows, and the two totals can differ for harmless reasons. What I actually want to pin down is three things. `HandedOverValue()` stays empty. No window has ".kvt" in its title, meaning no message window opened. `CountMainWindows` still reports 1. I'll assert those directly and drop the `before` vector. The failure message should stream the offending window title so a flaky run shows what appeared.

One edge case: "no .kvt title" only holds if no message file is open at that point. In this test the first file is created only afterwards, so the check is sound. In the kill test the helper is needed twice, once after the first start and once after restarting following SIGKILL. The restarted copy also goes through its splash while it replaces the stale socket.

I don't expect the production code to need changes for this; it is test robustness. `StartDuringTheFirstsStartUpIsQueuedNotDropped` deliberately acts during start-up, so I'll leave its timing alone. Worth confirming that `QDeadlineTimer` and `QThread` are already included in the test file, since `WaitForTitle` probably uses the same pattern.